Double-clicking a row in the history view can stream the wrong show. While the playlist warning is open, the list can be refilled and reordered, so the row no longer names the show the user clicked. The clicked show should be streamed, or nothing if it is gone.

Today `OnDoubleClick` shows the warning first and only then calls `ItemOfRow(list, row)`. The warning runs its own message loop, and a refill can rebuild the rows in that time. The old comment says the row is read after the warning on purpose, but by then the same row number may hold a different show. I will capture the row's index and identifier before the warning, through a small `ShowOfRow` that only reads the list item and `sView.mIdentifiers`. After the warning I look the show up again in the current history, because a save can merge in other players' shows and move it.

That lookup checks the stored index first, then searches by identifier, and returns -1 if the show is gone. I will move it into the view logic module as a pure function so it can be tested without a window, and declare it in that module's header. The test should cover the show still at its index, the show moved, an index past the end of a shorter list, a negative index, an unknown identifier and an empty identifier.